The test suite has grown overlapping cases that pin the same behaviour several times, which makes it slow to read and costly to keep in step with the code. It should be trimmed to the cases that each earn their place, with the behaviour still covered.

Near the end of the commands test file there is a standalone RemoveHtmlTest. It checks that Ondrel::RemoveHtml drops every span from a less-than to the next greater-than, using four table cases, one of them an unclosed "<c". That is the file's only plain TEST. The others in it, like the line-escaping one, go through the CommandsTest fixture and what reaches net.sent. I am dropping RemoveHtmlTest as part of a wider pruning. The other test files get the same treatment: the LoggedIn-handler check is folded into the configuration test, the two LogOff tests are merged, the frame-numbering tests are combined, and the local startsWith helper gives way to std::string::starts_with.

Before deleting it, I still need to confirm that RemoveHtml's edge cases are exercised somewhere else, or accept that they won't be. Those are the empty tag, the unterminated "<", and text carrying a trailing newline. Nothing else in this file should change. The fixture tests stay as they are, along with the closing namespace lines for the anonymous namespace and lantry::testing. The file must still build with this test gone.